The dialog-driven tests press the OK and Cancel buttons by bare numbers: `Press(1)` and `Press(2)`. In some places they also compare a dialog's end code to 1 or 2. In the same callbacks, other controls are pressed by numeric IDs such as 3560 or 2533. A reader therefore cannot tell at a glance that 1 means "accept" and 2 means "cancel". These tests describe user journeys, so each step should say plainly what the user does. I want every OK and Cancel press, and every check on those end codes, to use the platform layer's named button identifiers. Behaviour stays the same.

Today the scripted dialog callbacks in this test file end a dialog with `d.Press(1)` or `d.Press(2)`. `RunCommand210` presses 1 in `OUT_PUT_SETTING_DIALOG` and records `d.EndCode()` into `outputEnd`. The `RUN_VRK` helper sets its radio and the two text fields, then presses 1. The input-error test presses 1 twice, first with nothing typed and then with no file, and expects the dialog to stay open. Other tests press 2 to back out of `RUN_VRK` or the output dialog. Right beside these calls are presses of 3560, 3570 and 3500, which are ordinary control IDs, so the two standard buttons look like just two more magic numbers.

The cause is simple. The standard dialog identifiers, 1 for OK and 2 for Cancel, were written out literally instead of by name. Nothing is broken, but the intent is hidden. Anyone reading "Press(2)" inside a lambda queued for "OUT_PUT_SETTING_DIALOG" has to remember the convention to see that the test cancels.

I'll switch these calls to `plat::IDOK` and `plat::IDCANCEL`. The `plat` namespace already hosts `plat::Dialog`, `plat::RunDialog` and the `dlgscript` queue, so the named identifiers belong there. Another option would be local constants in the fixture, such as a kOk next to the dialog resource IDs. That would only cover this file, and the same literals appear in the shared fixture's `AnswerResultName` and `SELECT_COMPILER` setup, the editing journey, bond creation, the run-settings dialog tests and the timing helper. One platform name used everywhere beats a parallel set of per-file constants. I also won't wrap OK and Cancel in helpers like `PressOk()`. `Press` with an ID is already the primitive every other button uses, and keeping it keeps the scripts uniform.

The edge cases are about not changing meaning. `plat::IDOK` and `plat::IDCANCEL` must equal 1 and 2. Several assertions compare `RunDialog<OutputSettingDialog>` or `RunStrokeSelectDialog` results against these values. `RunCommand210` also passes the end code through, so a different value would silently change what those tests check. `PressEscape`, `PressCloseBox` and `PressEnter` are left alone, since they are keyboard or window actions rather than button IDs. I should also leave `OnCommand(210)` and `OnCommand(220)` as they are, because those are menu commands and not dialog buttons. In the run-settings test, `GetTextU(1)` and `GetTextU(2)` read the button captions 計算開始 and キャンセル, and they should move to the names too, since they address the same two buttons.

Beyond this file, the other test files listed above get the same treatment so that no bare 1 or 2 meaning OK or Cancel remains. I need to confirm that the platform header these tests already include declares `IDOK` and `IDCANCEL` in `plat`. If it only has them as global Win32-style macros, the qualified spelling won't compile. Since `SW_HIDE` and `SW_SHOWNORMAL` are used unqualified, the Windows-style names probably live partly at global scope, so this needs a look.

No new test is needed. The existing suite is the check, and every scripted dialog should end exactly as before. The run-settings assertions that `RunDialog` returns `plat::IDCANCEL` after a Cancel or Escape pin the value the names must carry. So do the stroke dialog returning `plat::IDOK` after `AnswerStroke` and the caption reads on the OK and Cancel buttons. If any named value differed from the old literal, those tests would fail at once.